A restore run opens each backup file and reads its first bytes to decide what kind of container it is. The copy thread that then restores the file opens it again by name and looks up its metadata separately. So every file is opened twice, and the first bytes are read twice. Between the check and the copy, the file can also be moved or replaced. The thread should be able to take over a source that a caller has already opened, and read from that same descriptor starting at offset 0. The file's time and size should come from that open file. The error codes for a missing source, an empty destination, and an unreadable source must stay as they are today.

Today OpenStreams first calls GetFileData on SourceNameXL and fails with 270 when the source is not found. It then checks the destination, and only after that does OpenSourceStream open the name with O_NOFOLLOW | O_NONBLOCK. That function fstats the descriptor, refuses anything that is not a regular file with 258 and "The source is not a regular file", clears O_NONBLOCK, and reads a source of at most WholeSourceSize bytes into memory. So the metadata and the descriptor come from two separate lookups of the name. A restore caller that has already opened the file to sniff its header cannot pass that work along.

My plan is a setter, SetOpenedSource, that takes a TOpenedSource and stores it in FOpened until the thread uses it. OpenSourceStream gets replaced by OpenSource. It uses the handed source if there is one, and otherwise calls OpenSourceFile itself with a head of 0 bytes and a whole-read limit of WholeSourceSize when Whole is set, or -1 when it is not. SourceFileData is then filled from the opened record rather than from a second stat: timestamps, size, attributes, and the name part after the last slash. I prefer this over keeping GetFileData first, because the restore test moves the file away after opening it. A second lookup by name would then fail or report a different file.

Error order is the subtle part. When the open fails, I still call GetFileData so that a missing file gives 270. After that comes an empty DestName giving 257. Then a negative result gives the "not a regular file" message, and a positive one is taken as errno, both with 258. A small source read whole goes to TakeWhole and never needs fcntl. A larger source with a head already read serves that head from memory when Whole is set. Otherwise it gets fadvise, and a copy that reads through the descriptor itself starts at offset 0. The header comment has to describe this new order, and OpenStreams has to drop its own GetFileData call. The restore runner passes the opened source through RestoreWithThread.

The tests should run each container kind twice: once by name, and once opened by the caller and then renamed away. Each run has to produce the right contents and the file's own mtime. The cases should include a large gz and a foreign gz that is only copied. OpenSourceFile itself should be pinned down for a small file (whole), a large file (head only), and for a pipe, a link and a folder, each of which must return -1 without blocking.